Some decks make the slab model's cloud state go non-finite partway through a run. Today such a run still comes back as a normal result, and the listing prints NaN values. Such a run should be a failure: its message should say the run broke down and name the meteorology set, and it should produce no runs and no listing.

The case comes from the fuzzer. It is the pool-cl2-2met sample deck with tbp set to 703.1 and the second meteorology set's z0 set to 0.83. With those values the cloud integration in slab::run probably drives some state variables to NaN or infinity, and nothing checks for it. Status stays successful and listing(r) writes the non-finite numbers out as if they were data. I'd rather catch this where each step's cloud state is produced than filter it in listing. Otherwise any other consumer of Result would still see garbage runs. Once any cloud quantity is non-finite, the run should end as Status::Failed, with a message containing "broke down" and "(meteorology set N)", using the 1-based index.

On failure, runs must be cleared so that no partial results from earlier meteorology sets survive. That should match how the other refusals probably already leave no output. listing then returns empty, and the program path that writes nothing on failure should pick this up without further changes, though that still needs a check. The test pins the status, both message fragments, an empty runs vector and an empty listing.